When the absence categories cannot be read, the absence query dialog opens with an empty category list and gives no sign that anything went wrong. The user should be told that the read failed so the empty list is understood, and the dialog should open as usual.

Right now the constructor of AbsenceQueryDialog fills the category combo box from readCategories(), using value_or with an empty list. A failed read therefore looks exactly like a database that has no categories. The other attendance dialogs have the same silent fallback, with readCategories, readItems, reportCategories or buildRegisterGridHeader. Across all of them I want the same behaviour: when the read fails at opening, the user gets a message and the dialog still opens with an empty list.

I am routing every one of these through a shared helper in OpeningReads.h. For this file that means categoriesOrTell(this), which makes the AbsenceCategories include unnecessary. I prefer the helper to adding a QMessageBox at each call site, because the wording and the empty fallback stay in one place. The dialog still builds its condition row even when there are no categories. A test should make the category read fail, check that a message appears with the dialog as its parent, and check that the combo box is empty. It should also confirm that a successful read shows no message.